Both peer benchmark programs handle their command line and their choice of engines separately, so the two drift apart: a flag can behave differently depending on which program is run, and bad input is not refused the same way. I want one shared behaviour for both. `--quick` should only lower the defaults and never override an explicit `--n` or `--runs`, whatever the order. Malformed or out-of-range values and unknown flags should be rejected. `--engines` should run engines in a fixed order and name any unknown engine. The benchmark's own tests should cover all of this.

Today each benchmark program probably has its own loop over argv and its own way of turning the `--engines` list into adapters. The checks in the test file cover only the key sets, the statistics and the engine contract, so nothing holds the two command lines to the same rules. Options like `--quick`, `--n`, `--runs`, `--seed` and `--engines` are shared in spirit, but nothing ties them together in code. That lets one program accept a value the other refuses, or let `--quick` override an explicit size.

I plan to move the shared part into a harness header. It will have one parser that fills the workload Settings and a CommonOptions struct with runs and engines, plus one engine selector that works from the engine table. Each program still has flags of its own. So the parser takes a callback that receives the argument and a lazy accessor for its value. The callback returns false when it doesn't recognise the flag, and the shared code then treats the flag as unknown. Because the accessor is lazy, a flag that takes no value never consumes the next argument. A missing value can also be reported in one place. I prefer this to having each program strip its own flags before the shared parsing, which would just rebuild the duplication.

The subtle point is `--quick`. It must act as a set of defaults, not an assignment, so it has to give way to `--n` and `--runs` whether they come before or after it. The parser therefore has to record which options were given explicitly and apply the quick values only to those that were not. Numeric parsing must refuse non-digits, a missing value, an `--n` of 1 and an `--n` of 2147483648, which is one past the 32-bit int limit. It must also refuse `--runs 0`. The exact lower bound on `--n` is for the parser to decide; the test only needs 1 to fail. For engines, I want them in the table's order and not the order requested, so both programs report columns the same way. An unknown name has to come back to the caller so the error message can say which one it was.

Both programs then need to call the shared code in place of their own loops. The file's header comment should also say it now covers the shared command line and choice of engines.

The tests should pin down several things. A full command line with `--quick`, `--runs 2`, a program-specific `--extra`, `--engines a,b` and `--seed 9` should keep the explicit runs and seed. It should still get the quick size of 20000, hand the extra value to the callback, and split the engine list. `--n 500` followed by `--quick` should keep 500 and take runs 1. Each bad argument above should fail. Asking for "sqlite,qrx" should give qrx before sqlite, and asking for a bogus name should fail and report that name.